When a grid is pressed or released at a point that is not over a body cell, the event carries no cell. This happens over the corner, in the blank area below the last row or right of the last column, or without any cell given. A real flex grid always reports a cell. It reports the one under the pointer, or the last row or column beside the cells. Events in tests and in the Qt front end should do the same, so that handlers reading the row and column see real values.

Today `located` fills in x and y from a given row or column. When the caller gives neither, it leaves row and col at -1, and the grid's mouse events then report no cell at all. The Qt view's `locate` has the same gap. It maps only the viewport and the two header viewports, and the corner widget is not watched. A point past the last section therefore leaves the row or column unset. I'll have `located` walk the grid's row heights and column widths from zero. It will skip rows or columns that are scrolled out of view, meaning those from the fixed count up to TopRow or LeftCol, and fall back to count minus one past the edge. In the Qt view I'll map every source, the corner included, into viewport coordinates and clamp the point. A negative coordinate with a head row or column present becomes 0, and a missing section becomes the last one.

The test should pin several cases: a plain cell; a point below the rows, which also becomes the current row; a point right of the columns; the corner at (0,0); and a click after `setTopRow(2)`, where the head row stays put and row 1 is skipped.